Decoding a radio image currently rewrites the image itself: an out-of-range PTT-ID byte above 15 gets zeroed in place. Decoding should leave the image exactly as the radio sent it, and the corrected values should reach the radio only on the next encode.

Today, when DecodeChannelBlocks meets a PTT-ID code byte above 15, it reads the digit as 0 and also writes 00 back into the radio image. The DTMF decoder does the same for an out-of-range decode response and first-digit delay. So a read that should be passive alters the buffer, and the image no longer shows what the radio actually holds. The frequency-text helpers likewise raise dialogs during decode instead of reporting a problem to the caller. I want decode to only read: fix up the configuration values and leave every image byte alone. The correction then reaches the image naturally, because encode writes the configuration's own value, which is already 0.

For the PTT-ID test, I set "01 1F 02 10 0F" at 0x0600 and decode. The code should still read as "1020F". The image should stay byte-for-byte "01 1F 02 10 0F". Only after Encode should it read "01 00 02 00 0F". The DTMF test needs the same split: the bytes stay unchanged after decode, and 0x02E2 and 0x02E4 become 00 after SetCommDataByDTMF. The callers that used PrepareImage plus EncodeAll, or DecodeAll, probably move to a document-level encode and decode. That needs a look across the CLI and round-trip tests.